When `speak` renders a long text to a WAV file it prints nothing until it finishes, so a user cannot tell whether the synthesiser is working, stuck, or how much remains. Other long-running commands are gaining a progress line on standard error. `speak` should show one too, measured in characters of the text spoken so far against the total. It should be cleared properly whether speech ends normally or the synthesiser fails, and it should be suppressible with `--quiet` so scripts and logs stay clean.

At present `RunSpeak` calls `SpeechFor` only to fill in the markup lines and throws away the markup string it returns. The `speech.Receive` callback already gets a third argument, the position the library has reached, but ignores it and only appends samples to the `WavWriter`. So the code already has what it needs to report progress and simply doesn't. I'll keep the markup string. The position the library reports is in terms of that markup, not the raw input, so the total has to come from the markup too. Because the markup is UTF-8 and the progress is counted in characters, I'll count the bytes that are not continuation bytes, meaning those where `(c & 0xC0) != 0x80`. Using the raw byte length would make the line stall short of or jump past the total on Cyrillic text. I'm inferring that the position is a character count rather than a byte offset, and I should check that against how `SpeechProcess` reports it.

I'll use the shared `ProgressLine::OnStandardError` with `Measure::Count`, as the other commands do, rather than writing to stderr by hand. That keeps the look and the `--quiet` handling the same everywhere. `--quiet` has to be added to the known options as a flag without a value. Each callback calls `Update(position)`. The line must also be finished on the `SpeechProcess::Stopped` path, before the `Failure` is built, so the error message doesn't end up on the same line as a half-drawn bar.

A test should check that `--quiet` leaves stderr free of progress output. It should also check that a run whose synthesis fails still prints the "failed at line" message cleanly on its own line, and that a Cyrillic input reaches its total without overshooting.